Two modules each build the path of a vendor INI file in the Windows directory with their own copies of the logic, and they disagree. One uses a name that already has a directory part as given. The other always prepends SystemRoot. Both should behave the same, with the pass-through.

Today one module's ini_path passes a name containing '/' or '\\' through unchanged and treats a null name as empty. The other module's ini_path, used by list_ini and bind_grabber, always joins SystemRoot and the name. So an explicit path given to the grabber binding gets mangled, while the same path works in the other module. Each file also defines its own kSep, and so does the simulator rig. I'll move a single version next to IniFile, since that is where INI handling lives. It keeps the pass-through and the empty result when SystemRoot is unset or empty, and uses the platform header's separator constant instead of the local kSep copies.

Both callers switch to the shared function, and the local kSep definitions go. One edge case: a null or empty name yields SystemRoot followed by a separator, which is probably harmless but worth knowing. Tests should pin down four things. An unset or empty SystemRoot gives an empty result. A root that already ends in the separator does not get it doubled. Names with either slash come back unchanged. A bare name lands under SystemRoot.